The main window has three docks that show a pane of the active document: Details, Probleme and the scene dock. Each one builds its "no document open" placeholder page with its own copy of the same setup: a stacked widget, a top-left aligned label and a 6-pixel margin. The three copies can drift apart, and a future dock would need a fourth. I want these placeholder pages to be built in one place, so they stay consistent and are easy to reuse. Each dock keeps its current message text and behaviour.

Today the MainWindow constructor builds detailsStack_ and problemsStack_, and CreateSceneDock builds sceneStack_. Each time it creates a QStackedWidget, adds a QLabel with the empty-state message, sets the alignment to Qt::AlignTop | Qt::AlignLeft, sets a margin of 6, and adds the label as the first page. Only the parent and the text differ. The details dock says "No document open." and the other two say "Kein Dokument offen." Page 0 is the empty-state page, and the code that switches pages probably relies on that. Any shared version has to keep that index unchanged.

The need is simply duplication. Three identical five-line blocks invite a later edit to one of them, such as a different margin, that never reaches the others. A small free function in an anonymous namespace near the top of the file fits well. It takes the parent widget and the message, builds the stack with its label page, and returns the stack. Each call site then becomes one assignment.

I considered making it a MainWindow member or a small QStackedWidget subclass. A member would add a declaration to the header for something that uses no window state. A subclass would change the type of the stored pointers and whatever code touches them, for no gain. A file-local helper keeps the change inside this file and leaves the header alone. It also has to be defined before the constructor, so it goes right after kTitle.

Parenting needs care. The details and problems stacks are parented to their docks and then installed with setWidget. The scene stack is parented to the intermediate pane and added to its layout with stretch 1. The helper takes the parent as a parameter and passes it through, so ownership and layout stay the same at every site. The label stays a child of the stack, so addWidget still takes it as the first page.

The mixed German and English message texts stay exactly as they are. Harmonising them is a separate decision, not part of this cleanup. To check the change, I would open the window with no document and confirm that each of the three docks shows its message at the top left with the same margin as before. Then I would open and close a document and confirm that each dock still falls back to page 0 afterwards.